History entries carry their outcome and calibration beam as free-form strings, and their before/after tester state as raw JSON documents. Comparisons against literals like "verify mismatch" or "low" compile fine even when misspelled, and each reader digs into the "fields" object itself. I want the outcome, the beam and the two tester states held as proper typed values inside the program. The stored database rows and JSON backups must keep exactly the same text, so existing histories and exports still load and read the same. Unknown text from older data should fall back to sensible defaults rather than fail.

Today HistoryEntry keeps `outcome` as a QString, with the allowed words listed only in a header comment: started, done, aborted, declined, incomplete, verify mismatch, unverified, failed, interrupted, imported. `Calibration::beam` is a QString that is either "low" or "high". `before` and `after` are QJsonObjects. The code in `changes()` reads their "fields" and "partial" members directly. A file-local `shown()` turns each JSON value into display text, and `serialOf` pulls "serialNumber" out of a document. Every consumer repeats this string handling: `summary()` compares the beam against a literal, and the report's `outcomeWords` is a chain of string comparisons.

The root problem is that nothing ties these strings to a closed set. I'll add an `Ending` enum next to `Kind`. I'll use the `Beam` type from params/Beams.h for the calibration beam, and TesterState for the two snapshots. With these, `summary()` compares against `Beam::Low`. `changes()` delegates to `before.changesTo(after)` and keeps the early return of an empty list when either side is empty. The local `shown()` goes, because TesterState already offers `shown`. `serialOf` also goes, so its callers still need a look; they probably read the serial from the state instead.

For the names I'll use one constexpr table of (Ending, name) pairs. I prefer it to a switch, because the same table then drives three functions: `endingName`, `endingFrom`, and `endingNames`, which lists every name. That keeps the text for each value in one place. The names must match the old strings exactly, so `Mismatch` maps to "verify mismatch" with its space. Otherwise existing rows and backups would no longer parse. On the way out, `toJson` writes `endingName(outcome)` and `Beams::name(beam)`. It writes `toDocument()` for the states, and still writes null when a state is empty.

Reading back needs fallbacks. `fromJson` maps an unrecognised or missing outcome to `Ending::Started`, which matches the old insert path that turned an empty outcome into "started". An unknown beam falls back to `Beam::Low`. A missing before or after yields an empty object, and `TesterState::fromDocument` must turn that into a state for which `isEmpty()` is true. If it doesn't, `changes()` and the `withDocuments` export will treat a read as having a before-state. The calibration constructor switches from brace-packed strings to the Beam value, keeping the other fields in the same order.

Several other places have to follow. The service-history storage layer gets `stateFrom` and a TesterState overload of `json`. Its row reader parses the outcome and beam column text through the same lookups, and `insertCalibration` stores `Beams::name`. In the report, `outcomeWords` becomes a switch over `Ending`. Declined, Failed and Imported fall through to `endingName`, and the unconfirmed calibration column prints the ending name. The report's `field` helper reads through `TesterState::value` and `shown`, and `lastState` returns a TesterState. The header needs the two params includes.

Tests should pin the round trip for every ending: name to value and back. "verify mismatch" deserves its own case, and so do the fallbacks to Started and Low for junk text. A `toJson`/`fromJson` round trip with documents should preserve the outcome, beam, calibration numbers and both states. It should also show that an empty state still exports as null. The change lines produced by `changesTo` for an edited field and a partial field should be checked, so that entries stored before this change and entries computed now read alike. Finally, an old row carrying "low" and "done" should load into `Beam::Low` and `Ending::Done`.